With a fixed number of decimals set, the amortisation schedule does not agree with a lender's, who keeps everything in cents. Today the balance after each period, the principal and the running totals keep full binary precision. An interest that lands on a half cent can also round the wrong way because of binary noise. In fixed mode the schedule should come out as a lender would compute it.

Right now amort rounds only the payment and each period's interest, with rnd(balance * i, digits). The principal (pmt + interest) and the balance are added up unrounded, and so are totalInterest and totalPrincipal. Across many periods the balance drifts away from a cent-exact schedule. There is also the product balance * i itself. When it should be exactly x.xx5, it can sit just under in binary, so the rounding goes down instead of up. For that I pass the product through norm first, which cuts it to 14 significant digits and drops the noise. Then rnd rounds it half away from zero. In the same spirit, rnd in fixed mode now rounds to digits - 1 places after the point at every magnitude, by way of the new RoundToDecimals.

I make this conditional on a decimals flag: FormatFixed with digits != 0. Other display formats then keep today's behaviour. In fixed mode I round the principal, the balance and both totals to the fixed decimals after each step, so sums cannot pick up noise either. The begin-mode zero interest in the first period stays as it is. Tests should pin down a loan whose interest lands on an exact half cent and check that it rounds up. They should check that the balance after many periods matches a schedule computed in cents, and that the totals over a range are whole cents. They should also confirm that non-fixed formats give the same results as before.